The rule for HTML white space (space, tab, line feed, carriage return, form feed) is written out again and again across the DOM, selector, style and markup code. Some places call a shared helper, and others keep their own local copy. These copies can drift apart. One authoritative test for HTML white space should serve every caller, for both wide and narrow characters.

In this file, `trim` skips leading and trailing characters using `isHtmlWhiteSpace`, which lives in `platform::dom` next to the inner-text code. Elsewhere the same five characters are tested through private helpers such as `isSpace` and `isBlank`, or through inline comparisons on `char`. Several char-based callers handle narrow markup and cannot use the wchar_t-only `isHtmlWhiteSpace`. That is why the definition keeps getting copied.

I am moving the predicate into the text layer as `platform::text::isHtmlSpace`. It has to accept both `char` and `wchar_t`, probably through overloads or a template. The DOM-local `isHtmlWhiteSpace` then gets deleted, and every caller, this `trim` included, switches over to the new header. Some callers pass the function by name to `std::none_of` and `std::erase_if`, so it must be usable as a plain unambiguous function there. A template or an overload set would break that, so this needs a look. A test should pin down that exactly those five characters count as space for both character types. It should also show that other Unicode spaces, such as NBSP, do not count, so trimming stays unchanged.